Selecting a cell whose text runs to megabytes makes the preview pane freeze for seconds before the text appears, because the whole text ends up as one huge paragraph. Browsing a list with such cells becomes painful. The pane only shows the text and never edits it, so the text should appear promptly even for very long cells. All of it should still be readable, and it should preferably be broken at word gaps rather than mid-word. The text stored in the cell must stay exactly as it is.

Today ShowCellPreview hands the whole converted cell text to m_CellRichEdit->setPlainText in one piece. The text engine lays out each paragraph as a whole, so a cell with megabytes and no line breaks becomes one paragraph. That layout is what costs seconds. Word wrap doesn't help, because the wrapping is computed over that same giant paragraph.

Since the pane is read-only, I can change only what is displayed and leave content.text alone. I'll pass the converted text through a helper that returns it unchanged when it has at most 4096 characters. For longer text, it walks line by line, treating each line's own newline as part of the line. Any stretch longer than 4096 characters is split. For each split it looks back up to 512 characters from the 4096 mark for a blank, cuts just after it, and inserts a newline. If there is no blank in that window, it cuts hard at 4096. I reserve the output size up front so the copy stays cheap.

I considered truncating the text instead, but that hides content. I also looked at the position-mapping box the cell text form now uses for editing. It is more than this pane needs, because nothing here is saved back or has to map positions back to the cell.

Separately, eventFilter currently calls m_CellRichEdit->viewport() for every event it sees. I'll test for MouseButtonRelease first, so the box is asked only on a click. That is cheaper and avoids touching the box for unrelated events.

Tests should pin down several things:
- Short text is shown unchanged.
- Existing newlines are kept.
- A long blank-free line is cut into pieces of 4096.
- A cut lands right after a blank when one lies within the last 512 characters.
- Removing the inserted newlines gives back the original text.
- Selecting a multi-megabyte cell returns quickly.